The skinned toolbar has no image lists of its own, so speed buttons sitting on it cannot take their pictures from a shared list by ImageIndex the way a standard toolbar allows. Users want to set Images, HotImages and DisabledImages on the toolbar. Buttons without a glyph should then show the picture at their index: a hot or pressed button takes it from the hot list, and a disabled one from the disabled list, when those lists are set.

Today TsfSkinToolBar keeps flat look, scrolling and skin data for its speed buttons, but it holds no image list. TsfSkinSpeedButton::SetImageIndex already invalidates when the parent is a toolbar, yet the toolbar has no list for that index to point into. I am adding three list references, each with a getter and a setter. The speed button's ChooseImage will read them when its own glyph is empty: it takes DisabledImages when the button is disabled and that list is set, HotImages when the mouse is over the button or it is down and that list is set, and Images in every other case. If the toolbar has no usable list, the button falls back to its own FImageList.

Each reference needs a free notification, so Notification is overridden to clear a field when its list is destroyed. All three setters go through one helper. The tricky case is one list assigned to two slots: if I cleared the notice whenever a slot changed, freeing the list would leave the other slot dangling. So the helper calls RemoveFreeNotification only when the old list sits in none of the three fields after the assignment. After any change it invalidates every child control, since all of them may be drawing from the list. Tests should cover a shared list dropped from one slot and then freed, and the hot, disabled and fallback choices.